The HRM, WMV and MOV converter sinks each keep their own copy of the same code. That copy does four things: it works out the working folder from a path, it passes the media info to the inner AVI sink with the option cleared, it totals the AVI and output disk space, and it deletes the temporary AVI after forcing it writable. The copies have to be kept in step by hand, and a fix to one can miss the others. I want all three sinks to share one implementation of these steps. Their behaviour, their space reports and their error codes should stay as they are now.

Right now CHrmSink::SetupWorkingDirectory splits the path with platform::io::SplitPath and joins drive and dir into m_strWorkDir. SetMediaInfo stores the info, then makes a copy with nOption set to 0 and hands it to m_AviSink. CheckSpace fills a ConvertSpaceFacts by hand. It asks the AVI sink about the work folder plus kTempName, then queries the work and destination volumes; "." is the fallback when either folder is empty. It takes the raw media size, sets sameDrive, the output free bytes and both mount points, and calls ComputeConvertSpace. A local removeWritable does chmod 0600 and then unlink on the temp file. The WMV sink is the same, line for line. MOV differs in only two places: it takes the destination folder from its own folderOf helper, and it finishes with ComputeMovSpace.

Nothing is broken today. The problem is that the same steps live in three places. I plan to put them in one stage-level header, exporters/stage/AviPass.h, next to ConvertSpace. The pieces are a work-folder helper, an output-folder helper, ForwardMediaInfo, RemoveTemporary and ConverterSpace. ConverterSpace takes the inner AVI sink, the media info, the work folder, the already-resolved output folder, the temp name, and the compute function as a parameter. Passing the compute function and the output folder in is what lets MOV keep ComputeMovSpace and folderOf. A fixed ComputeConvertSpace inside the helper would break MOV, and a virtual base class for the sinks would be heavier than these three callers need.

Behaviour must carry over exactly. OutputFolderOf has to keep "." for an output with no directory part and drive plus dir otherwise. ConverterSpace has to keep the "." fallback for an empty work folder. Timing is a subtle point. ConvertSpaceFacts holds outputDrive and workDrive as c_str() pointers into the volume results. Those results must stay alive inside the helper until the compute function returns, so the helper should call the compute function while its locals are still in scope. RemoveTemporary keeps chmod followed by unlink. The HRM Export calls it on the cancel path and again at the end, so a second call on a file that is already gone must do no harm, as it does today.

Once the helpers exist, this file no longer needs sys/stat.h, unistd.h, SpaceCheck.h, ConvertSpace.h or VolumeSpace.h. That assumes AviPass.h brings in what it uses, which I still need to confirm. The WMV and MOV sinks switch the same way. MOV keeps VolumeSpace for other code. WMV keeps sys/stat.h for isFile. Separately, the lipsync tools have their own duplicated spawn code, and it moves into a shared RunProgramLogged under platform/io.

The tests should cover four things. The work folder for a path with and without a directory. The AVI sink getting nOption 0 while the outer sink keeps the caller's option. CheckSpace on a sink, same volume and different volumes, with the mount point strings intact in the result. MOV still using its own space rule.